The rewritten video stream line says nothing about colour. Once the pixel format is dropped, nothing downstream can tell which matrix and range a player will use to turn the pictures into colours, or what the stream itself is tagged with. Without that, a conversion cannot tell when the output will show different colours from the source. This happens when an HD clip is scaled into an SD frame, for a full-range camera JPEG, or for RGB material. I want each video stream line to end with a short colour description that a conversion can act on. Lines that already come out right should stay clean.

Today the relay rewrites ffmpeg's stream banner into a short form. It keeps the codec, the shown size (SAR applied, turned for a quarter rotation), the bitrate, fps, tbr, and "HDR HLG"/"HDR PQ" when the transfer calls for it. The pixel format and its parenthesised part, such as "(tv, bt709, progressive)", are thrown away. That is why a conversion has nothing to go on when deciding whether the encoder must be told the source's colours. The row-command and translate tests probably expect to receive a colour description from the relay, so this output has to supply it.

I'll append one more part after the HDR part. It reads "colours <matrix> <range> <matrix/primaries/transfer>". The matrix is the stream's own tag when it has one. smpte170m and bt470bg both count as bt601. When there is no tag, the matrix is the one players guess from the stored height: above 576 lines is bt709, and 576 or fewer is bt601. So 720x578 is HD and 720x576 is SD. The range is "tv" unless the stream says "pc" or the format is a yuvj one, as with mjpeg. The tags are the stream's own, kept as they are. A single tag like "bt709" stands for all three. Anything missing is "unknown", so an untagged SD clip reads "colours bt601 tv unknown/unknown/unknown".

The key decision is where the matrix guess is made. The guess could be left to the consumer, which already sees the shown size. But that size has the SAR and the rotation applied, and players guess from the stored frame. A 640x360 phone clip turned by 90 degrees shows as 360x640 and still gets bt601. Only the relay still knows the stored size and the raw format, so the guess belongs there. Keeping the tags verbatim lets the encoder be handed the source's tags later, rather than an interpretation of them.

Edge cases need care. Any RGB format reads simply "colours rgb", with no range or tags. That covers rgb24, and planar RGB like bgr0 tagged gbr. Grey pictures have no matrix, so no colour part is added. A matrix that players would not convert, such as ycgco, also gets no colour part, because promising colours the system cannot produce is worse than saying nothing. A banner with no pixel format at all gets nothing either. The "unknown/bt2020/smpte2084" 4K case falls back to the size guess, bt709, while the HDR part still appears before the colour part. "BT.2020 without an HDR transfer" stays free of HDR but reports bt2020 tv.

Other things have to follow. The full rewrite and relay outputs change: the plain mpeg4 stream line and the h264 lines now end in the untagged-SD description. The row-command side probably needs a new field in RowCommandParts, which existing aggregate initialisers must fill. The translation of the resulting colour option also lives elsewhere and still needs a look.

The tests should pin down several things: the SD/HD threshold exactly at 576 and 578, the guess by stored frame for a turned clip, a tag beating the size in both directions, pc from the stream and from yuvj, RGB in packed and planar forms, and grey, ycgco and missing-format lines producing no colour part. The existing rows in the videoStream, rewrite and relay data need their expected strings extended to match.